The decompressor quietly pads a bit stream that ends early with zero bits and returns made-up output instead of reporting corruption. The size cap also covers only compressed payloads, so a stored directory can be any size. Truncated streams should be refused as corrupt, the same cap should apply to stored directories, and fuzzing should be able to use a smaller cap so it spends its time exploring the decoder.

Today kMaxExpandedSize is a fixed 64 MiB constant. Its comment frames it only as the limit for an expanded payload. DecompressStream's documented contract is that input ending early is padded with zero bits. As a result, a cut-off lh5 stream decodes into bytes the file never held, and the error surfaces later or not at all. I want the contract to match the other checks: ECorruptFile("Compressed file is corrupt") for an inconsistent table, for a size above the cap, and for a bit stream that runs out before the declared size is reached. The decoder body needs the matching change, and I still have to check which callers relied on the padding.

The container loader also needs to refuse a stored directory larger than kMaxExpandedSize, so I am rewording the comment to say the cap covers any directory, expanded or stored. For fuzzing, a full 64 MiB cap lets a few input bytes inflate into megabytes and wastes iterations. A preprocessor default that the fuzz build can override keeps normal builds at 64 MiB with no extra runtime parameter. Tests should cover a stored directory one byte above the cap and a compressed payload truncated in the middle, and both should throw ECorruptFile.